The four GPIO pin-read request codes appear as bare hex literals in three places: the daemon's syscall filter list, the board's initial pin table, and the device tests. They can silently drift apart. Give the board one authoritative set of request codes that the filter, pin table and tests all use, so any mismatch is caught.

Today the board header names only request_led1, request_led2 and request_icount. The filter builder keeps its own device_requests array, which repeats 0x80004207, 0x8000421b, 0x80004206 and 0x8000422b inline. initial_board() writes the same four numbers into the bin0, bin1, out0 and out1 pins, and the GPIO tests spell them out yet again. Nothing ties these copies together. A typo in one copy would send that ioctl down a different filter path from the one the board emulates, and nothing would flag it.

I'll add named constants for the four pin requests to the board header next to the existing ones. Beside them goes an array listing every request the board answers. The filter loop iterates that array, and its local device_requests goes away. The pin table and tests switch to the names. Keeping the list on the board side, rather than exporting the filter's array, makes the board the reference the daemon is checked against. The order of the array matches the old local one, so the jump sequence the filter builds should stay the same. The tests should still cover bin1 reads, out0 returning 1, out1 giving EINVAL when bound and ENODEV when unbound, and request_icount giving ENOTTY on GPIO.